The self-insert fuzz seed is built from a block definition that holds two inserts of itself, so recursive expansion branches and the seed runs slowly. Make the seed quick to run while still covering recursion: a block that inserts only itself once, plus a pair of blocks that insert each other (indirect recursion), which the seed does not cover today.

Right now the self_insert seed makes one block `def` with three member slots. Slots 1 and 2 each hold an insert of `def` itself, and a top-level insert of `def` is added too. Two self-references per level means recursive expansion fans out, so the seed is slow to run. That branching is exactly what the fuzzer can reach by mutation anyway, so the seed only needs the basic shape. I am cutting `def` to two slots with a single self-insert. Two self-inserts per level could be any mutation; two blocks inserting each other is a separate recursion path, so I am making it explicit in the seed.

For the cycle I create block `a` with a placeholder slot, then block `b` whose only member inserts `a`. Then I patch `a`'s slot 1 with an insert of `b` through `SetMember`, the same forward-reference trick `def` uses. Each block inserts the other exactly once, so expansion stays linear. A top-level insert of `b` starts the cycle. Both cycles live in the one file `self_insert.drf`. Whatever consumes the seeds should terminate on direct and indirect cycles, and it probably needs a check that it does so quickly.